Several test files each carry their own copy of the code that parses GPI bytes back into a poiset_list and fails the test, with the captured messages, when parsing fails. The copies can drift apart. The tests should share one helper so that GPI output is checked the same way everywhere.

In this file, read_gpi_output reads the file at the given path and hands the bytes to read_gpi_bytes under a message_capture. It uses EXPECT_TRUE with capture.text() so that a parse failure shows the reader's messages, then returns the list. The GpiOutput test file has a local read_gpi(bytes) that is almost identical. I want one helper, testing::read_gpi, taking the bytes as a string. Its declaration probably goes in cli/gpi_output.hpp, which both files will include. Then read_gpi_output shrinks to calling it on read_file(path).

I keep read_gpi_output as a thin wrapper rather than inlining testing::read_gpi(read_file(path)) at every call site. That leaves the callers alone. The shared helper has to keep the same behaviour: a non-fatal expectation that reports the captured messages, and a return of whatever list was built. Otherwise the existing assertions on the returned list, such as total_pois, would change meaning. The other file's local copy goes away, and a using-declaration picks up the shared one. The includes for span, gpi_reader and messages may no longer be needed here, but I'll leave them for now.